Applying a commit plan means calling a function with a long run of loosely related arguments: staging root, destination, plan, policy and zone identifier content, then timer, environment and listings. Several internal helpers also take bare `bool` flags. Call sites are hard to read and easy to get wrong. The calls should read clearly while behaving exactly as today.

Today `apply_commit_plan` and the `PlanApply` constructor each take five leading parameters that describe one apply: `staging_root`, `destination`, `plan`, `policy` and `zone`. After those come the timer, the environment and the optional listings cache. The header comment even opens with a dangling sentence about the destination check. Inside the class, `place_in` takes `bool created`, whose meaning has to be spelled out in its comment. Elsewhere, calls like `stat_at(..., true)` or `open_pinned(..., false)` say nothing at the call site. I want to bundle the five values into a request struct that holds the policy by value and the other four by reference, since the caller's values outlive the call, and pass it through to `PlanApply`, which copies what it needs into its members. I also want to swap bools for named enums, including a folder-origin enum for `place_in`, which turns it back into the `created` flag internally.

This is a pure refactor. Behaviour must not change, so existing apply tests should pass untouched once their call sites build a request. Every caller of `apply_commit_plan` needs updating, and the bool-to-enum swaps in the platform helpers probably touch other callers too, which still need a look.